When a layout is plotted, each viewport's model-space content is clipped only to the viewport's rectangle. A viewport that an entity clips, such as a polyline or circle boundary, therefore shows content outside that outline. The plot should show only what lies inside the clipping outline, the way the drawing presents it.

Today the sheet backend's draw takes only a device-space rectangle. drawSheet passes each viewport's window, so non-rectangular viewport clips are lost. The backend interface needs to accept an optional shape alongside the rectangle, meaning an extra parameter that may be null. Both clips then apply: the rectangle first, then the shape when it is given and not empty. The background fill, when the options call for it, covers only that clipped area. In the Cairo backend the clip rectangle and the shape are separate paths intersected by clip calls. A new_path before the rectangle keeps a stale path from joining in.

Every caller has to change. The pixel drawView band and the paper-space pass pass null. The viewport loop builds the shape from vp.clipBoundary, converted through the paper view. Probably the viewport's rectangular border should not be drawn when a boundary entity exists, since that entity is the visible border. A test should plot a layout with a circle-clipped viewport and check that pixels inside the window but outside the circle stay unpainted. An empty or malformed shape should fall back to the rectangle alone.